The player's tests leave several behaviours unpinned. When the position is set while stopped or paused, including below zero, at the file's length or past it, what should Play do afterwards? What mode should follow each command (Play, Pause, Stop, setting the position, Close) from stopped, playing or paused? And when the main window closes a playing file, rewrites it under the same name and reopens it with notification, the player should report the new length, play the new file to its end and send the expected notifications. Without tests, regressions in any of these go unnoticed.

The player tests already cover some cases: seeking while stopped or paused does not start playback, and opening another file ends the current play. What they do not state is where Play actually starts after such a seek, especially at the edges. It also needs stating that playback keeps going instead of ending at once on the little that lies past the position. The mode after each command from each state is not written down anywhere as a whole. Nor is the main window's close, rewrite and reopen cycle on one file name. I want those rules fixed in tests so any change to the player's position handling or state machine has to respect them.

For start positions I'll write a parameterised suite that opens the synthetic file and, for the paused cases, plays until the position passes 100 and then pauses. It then calls setPosition and checks that the mode has not changed and that the position reads as clamped. A value of -1 in the table stands for the file's length, resolved at run time. A value inside the file stays as set. Below zero reads as 0. At the length it reads as the length, and past the length it clamps to the length. Play from the length should start again at 0, not end straight away. After Play I check the mode is playing and the position lies in the window from the expected start up to 300 ms past it. After another 300 ms the mode must still be playing, which catches a player that ends on what was left behind the position.

For modes I'll use a second table of fifteen cases covering three states and five commands. Some rows are not obvious and need to match the current behaviour. Pause while stopped leaves it stopped, and Pause while paused resumes playing, so Pause acts as a toggle. Setting the position while playing stops it. Setting it while paused keeps it paused. Close from any of the three states leads to not ready. I check the mode both right after the command and again after 100 ms, so a delayed transition from the audio backend can't hide a wrong state. Before acting I assert the starting mode, so a failed setup shows up as a setup failure. Both suites call REQUIRE_SOUND_SERVER and end with Stop.

The reopen test mirrors what the main window probably does with its working copy. It opens a file, plays it past 100 ms and closes it, and the mode must be not ready. It then writes a much shorter file under the same name: 30 frames of MPEG-2 layer 3 at 22050 Hz. It calls Close again, since the window may close twice, then sets the file name, asks for notification and opens. The player must be stopped at position 0, and its length must match Mp3LaengeMs of the new file and be under 1000 ms. That catches a length left over from the old file. Mp3LaengeMs and the decoder are checked separately on files that mix sample rates.

The notification sequence is the core of that test. I record NotifyValue on every OnNotify into a vector, which needs the vector header. Closing while playing should report aborted, the notified Open should report successful, and playing to the end should report successful once more. That makes three in total, matching notifications(). At the end the mode must be stopped and the position equal the length. The wait allows 8 seconds and says "the new file does not end" on failure, because a player that still runs the old stream would hang there.

I don't know yet whether the player's code already behaves this way at the length boundary and after a same-name reopen. That needs a look before I settle on the tables, and wherever they disagree the player has to change, not the expectations.